The recording reader only reads from a named file. Users want to pipe a recording or a raw trace dump into the tool, for example straight from a capture. Giving "-" as the path should read standard input, and error messages should then call it "standard input". Both recordings and plain dumps have to work, even though a pipe cannot be rewound or sought.

Today open() fopens the path and reads the magic bytes. When the file turns out to be a plain dump, or forcePlain is set, it rewinds. When a recording header is longer than the struct we know, it fseeks to headerSize. Neither works on a pipe. Error messages also use the raw path argument, which for "-" would be unhelpful. So for "-" I set file_ to stdin and path_ to "standard input", and the destructor must not fclose stdin.

Rather than rewinding, I keep whatever bytes the magic probe consumed in a new lead_ buffer. The first plain chunk in next() copies them in front of the fread. That handles a short input too, since got may be less than the magic size. For extended headers I read past the extra bytes one at a time with fgetc and report a cut-short header on EOF. Messages switch to path_. I'm adding name() so callers can print the same label. Tests should check that a plain dump read through this path keeps its first bytes intact, that a short input still comes through, and that an extended header is skipped correctly.